The rule for which Labels a Repeat or Repeat Until loop may start from is about the structure of a block's listing, yet it lives in the Repeat dialog's presenter. The Repeat Until dialog has to include the Repeat dialog just to reach it, and both callers must work out the reference line themselves: the experiment's blank line when adding, the loop's Label when editing. The block should answer this question itself, so both dialogs only say which Label, if any, they are editing. If there is no reference line, the user should get "No labels to repeat from." and no crash.

Today the Repeat presenter file declares a free function, CollectLabels(reference, editing, current). It walks the siblings of the reference node from the first child up to the reference. When adding, it stops before the reference. It keeps Labels that close no loop or that close the one being edited, and when editing it adds the free Labels in the current Label's body. Fill and the Repeat Until Open both take a TScript& reference. ExecuteAdd passes *experiment.Pblankscript, which is dereferenced without a check. ExecuteEdit passes *script.Plabelscript after a null test.

I will move the logic onto the block as a member that fills a caller's vector, clearing it first. The block already knows its own Pblankscript, so the reference follows from the label argument: the label's node when editing, and the block's blank line when adding. The separate reference parameter then goes away from Fill and Open, and the callers get simpler. If there is no reference node, the member returns an empty list, and the dialogs' existing empty check shows "No labels to repeat from." I keep the filtering rules exactly as they are, including the body scan that only picks up Labels with no repeat. The Repeat Until presenter then includes the block header and not the Repeat presenter. The Repeat header drops the declaration, its comment and <vector>, and the block header forward-declares TLabelScript.

One thing I still need to check: both presenters reach the block through FBlock, so BeginAdd and BeginEdit must set it first. Adding also now uses the block's blank line instead of the experiment's. I think these are the same line, but I want to confirm that. Tests should cover four cases. Adding lists only the qualifying Labels before the blank line. Editing includes the loop's own Label and the free body Labels. Labels closing other loops are excluded. A block with no blank line gives the message and mrNone.